When the link to the database server drops, the error shown after a failed delete or a failed receipt creation is Qt's generic query error text. It says nothing useful about the lost connection. Users should get the same clear lost-connection explanation that other save and read paths give, so they understand what happened and know to retry.

In this file, `ddt::elimina` builds its failure reason from `del.lastError().text()` when the delete statement fails, and `creaRicevuta` does the same with `insert.lastError().text()`. When a server connection is lost, Qt's driver closes itself and may report no error, or only a vague one. So the message shown in the critical dialog is empty or misleading. The query layer now has `db::errorText`. When `connectionLost` is true for the driver it defers to `failure`, which phrases the reason through `withLostConnection`, and otherwise it returns plain `lastError().text()`. Calling it here keeps ordinary errors as they were and fixes only the lost-link case.

I make the same swap in the invoice, instalment, document-save and read paths so every dialog reads alike. The transaction branch in `elimina` still uses `transaction.error()` when the commit fails; that one probably needs its own look. A test should simulate a lost driver and check that the delete and receipt messages carry the lost-connection reason rather than an empty or generic text.